The reachability callback in ZADNetwork::enableNetworkChecking is wrapped so that the lambda's capture list is split awkwardly across lines. This does not match the project's usual formatter layout. Reflow it to the standard format with no change in behaviour, so the code reads cleanly and future formatter runs leave it alone.

Inside the main-thread block, enableNetworkChecking passes setCallback a lambda. That lambda captures a weak pointer to self and a weak_ptr probe to the reachability object. When called with flags, it locks self and posts onto enableCheckingQueue_ a block that calls applyFlags only if the probe still locks. The logic is right. The layout is the problem: the capture list and the parameter list are broken mid-call, and the body hangs off that odd indent. This is most likely what a formatter produces when the call is left to wrap naturally. I'll move the whole lambda onto its own line after the opening parenthesis of setCallback and indent the body one level deeper.

This is whitespace only. The captures, the weak.lock() and probe.lock() checks, the queue dispatch and the scheduleOnMainLoop fallback all stay the same. So there are no edge cases and nothing to test beyond checking that the file still builds. After that, running the formatter again should leave this block unchanged.